Every WM_CTLCOLOR answer makes and hands out a new background brush, even when the control's see-through background has not changed at all. Repeat answers over an unchanged background should return the same brush. A changed background, such as a new host tint, should still get a new brush and have the old one deleted.

Today a SeeThroughImage either finds a kept look through findLook or draws its image and hands it to keepLook in settle(). Nothing tells the caller which pixels it ended up with. The key is hashed from dpi, rectangle, alpha, accent and so on, so a key alone does not show whether a kept look is the same copy or a redrawn one. I want a number per keeping: keepLook stamps each look from a thread_local counter and returns that number, or 0 when nothing was kept. findLook reports the number through an optional out-pointer. The constructor stores it in generation_ on a hit, settle() stores it on a miss, and lookGeneration() exposes it. Equal numbers then mean equal pixels.

Comparing numbers is cheaper than comparing bitmaps. It also cannot collide the way a key hash might. The out-pointer defaults to null, so other callers of findLook stay as they are. When the cache is disabled or the copy fails, the number is 0 and means "not kept". The brush code probably has to treat 0 as never equal, and it still needs a look to remember the last number. The tests should check that a repeat answer gives the same brush and leaves Kj_dxjb unchanged, and that a new Kj_bjys tint gives a different brush of a new colour while the old one is deleted.